Several of our test files have drifted from the project's clang-format style. Examples include hand-wrapped lambdas and one-line accessors, test-data rows broken at odd points, lines longer than the column limit, misaligned trailing comments and a stray blank line. Running the formatter over the tests produces a noisy diff, which buries real changes in reviews and trips any format check. The wanted outcome is that the test sources match what the configured formatter produces, with no change to behaviour or test data. Later edits should then show only meaningful differences.

The reminder test file has several places where the current layout is not what the formatter would emit. In `start()`, the `ReminderController` construction splits `nullptr` and the lambda onto a continuation line, even though the call fits with the lambda opened on the first line. The static `timer()` helper is spread over four lines, but a one-line body is allowed when it fits. The "forward, past midnight" data row breaks before its first `<<`, while the row above keeps the first operand on the `newRow` line. In the daylight-saving data, the trailing `// 03:30 CEST` comment is not aligned with the one on the row above.

I am reformatting, not restructuring. Every token stays the same. The lambda still appends the caption to `m_shown` and `Common::Clock::nowUtc()` to `m_shownAt`. `timer()` still casts `ReminderController::updateTimer()` to `FakeWallClockTimer*`. The data rows keep the same values in the same column order. It is tempting to also tidy the longer "forward, several days" row, but the formatter leaves that one as it is, so I do too. Hand-choosing breaks is what caused the drift.

The same pass touches the other test files. In the print-row ordering tests, the long `rows` initializer becomes one element per line, and overlong `addIn` and data rows get re-wrapped. The time-conversion rows that overflow the column limit get wrapped. The application test loses an extra blank line before the `FileKind` enum and gets a re-wrapped range-for. In the sorting test, the "mixed kinds" list goes one item per line. There is nothing new to test. The check is that the tests build and pass unchanged, and that running the formatter again over these files yields no further edits.